A chat completion makes a few more allocations when the reply is longer: the collected reply text and the rendered prompt both grow as they fill. Per-request allocations should stay the same whatever the reply length, streamed or not, so the allocation tests can require equal counts.

Right now handle_chat_completions builds a fresh std::vector<uint32_t> for the prompt ids on every request. A non-streamed reply goes into a std::string owned by ReplySink, and it grows geometrically as pieces are appended. So a 128-token reply can cost a couple of reallocations more than a 32-token one. The tests only tolerate that through the "a + 3" slack. The prompt encoder's TokenizeScratch is also a local in render_chat_prompt, so each render allocates its buffers again.

I'll keep the prompt ids on ServerState. They are touched only under generation_lock, so one shared vector is fine. The reply text goes on HttpConnection, reused by that connection's requests. ReplySink will take a reference to it, and the string gets reserved up front to a size bounded by max_tokens, the context length and a fixed limit. Both reserve and append can throw bad_alloc, and that has to map to OutOfMemory. The scratch gets passed in from the backend through a render_chat_prompt overload.

The test should count allocations from before the connection is accepted until the connection thread ends (it will wait on active_connections reaching zero) and then require b == a.